The progress line only prints straight to standard error, and its timing depends on the real clock, so only its text can be tested today. The rules are not tested: stay quiet for short work, redraw at most about ten times a second, blank out a longer earlier line, and print nothing when standard error is not a terminal. Tests should be able to pin these down exactly.

Right now the state lives in a private `ProgressLine` inside an anonymous namespace. `qlrt_progress_show` reads `Clock::now()` itself, checks the half-second quiet start and the tenth-of-a-second redraw gap, then `fprintf`s the carriage return, the text and the padding. `qlrt_progress_clear` also writes directly. A test can't supply a time or see the bytes, so all of that behaviour goes unchecked. I'll move the state struct into the header as `QlrtProgressLine`, with its `Clock` alias, and add two functions. One takes a line, a state and an explicit `now` and returns the redraw bytes, or "" when nothing is due. The other returns the bytes that wipe the line. Returning strings is simpler than injecting a clock or a writer. The program keeps one global line, and show and clear become thin wrappers that write whatever comes back. The header then needs `<chrono>`.

Some edge cases need care. The redraw gap applies only once something has been shown (`shown > 0`). Padding is needed only when the previous line was longer. Wiping resets `shown`, so a second wipe returns "". The test should cover a line that is off, the boundaries at 499 and 500 ms, the redraw gap at 599 and 600 ms, the padding on a shorter line, and the double wipe.